The simplifier treats a constant zero divisor differently from one that folds to zero. "X/(Y-Y)" stops with "DIVIDE BY ZERO!", but "1/0" and "-1/0" are quietly rewritten to ±1.00000000000002e+300. A problem with a literal division by zero then runs on with a huge made-up number instead of being reported. Both forms should be reported as a division by zero.

Today the rule-based simplifier folds a constant quotient. When the divisor is zero, it saturates the result to the clamp of about 1e300, the same way it clamps EXP(800). The rules test records that "1/0" gives "1.00000000000002e+300" and "-1/0" gives its negative. The symbolic zero path is different: "X/(Y-Y)" simplifies the divisor to zero and raises "DIVIDE BY ZERO!". So a written zero is forgiven and a derived zero is not. I want the constant fold to check for an exact zero divisor and raise the same error. That is better than removing the clamp, because the clamp still has a job: a tiny nonzero divisor such as 1e-310 gives a quotient past the representable range, and it should still saturate to ±1.00000000000002e+300. The check must be for exact zero only, not for "too small".

For the tests, I move "1/0" and "-1/0" out of the written-trees table into the loop in MendedRulesKeepValues alongside "X/(Y-Y)". Each case should expect "DIVIDE BY ZERO!" and free its tree afterwards. The "-1/0" case matters whether the minus binds to the 1 or to the whole quotient, because both must error. I put 1/1e-310 and -1/1e-310 in the table in their place, so the clamp stays covered.